The fault-injection hooks in the platform layer can make a single open, write, flush, rename or lock fail. They cannot imitate a power cut or a killed process. Because of that, nobody can test whether tables and index files survive an interruption in the middle of an update, or whether recovery works afterwards. We want a simulated crash at any chosen point: unflushed writes are lost, names already on disk stay, and the dead process can do nothing more. We also need a way to flush a folder's entries and to clean up temporary files left behind by an interrupted run.

Today the header's Fault enum has open, write, flush, rename and lock. Each kind is counted separately and fails on its own, so a test can only refuse one operation and then watch the caller handle the error. A crash is a different kind of event. It cuts across kinds: any write, length cut, file or folder flush, rename or delete can be the last thing that happens. Nothing after it may run, including cleanup done during unwinding. I add a `crash` kind whose count covers all of those operations together. At the n-th one the hook undoes each followed file's writes back to its last flush, or back to its state at its first write after arming. It leaves names exactly as they are, treats a newly created file as durably empty, and throws `Crash`. From then on every operation is refused until clear_faults(). If the crash point is reached while an exception is already unwinding, nothing more is thrown. Throwing then would terminate the process. `crashed()` lets a test tell afterwards that a crash occurred.

The name model matters. Renames and deletes are durable at once, so a rename of a new file that was closed but never flushed leaves an empty file under the new name. The platform calls must report through crash_point, crash_renamed and crash_erased so the undo follows the file under its new name. That applies to erase_file, rename_file and copy_file's steps. I add flush_dir so callers can make entries durable. I also add erase_leftover_temp_files, which matches create_temp_file's names and copy's passing files per platform and stops at a crash point.

Tests should pin the contents after a crash at each point, that a dead process is refused writes and erases, that a close is no flush, and that a rename is followed. They should also check that replace_file flushes before it renames, and that leftover cleanup erases only temp names.